Building the test suite as a unity build breaks. Once several test files are merged into one translation unit, the file-scope names that one file brings in can collide with another file's, and then `AudioEngine` no longer refers to a single type. The toolkit engine tests declare `AudioEngine` at file scope, which is fragile next to files that work with the platform-level engine types. The toolkit engine tests should compile the same way in a unity batch as on their own, and every test should keep checking exactly what it checks today.

Today this test file opens with a row of file-scope using-declarations: `ConstantSource` and `PassThrough` from `nodetest`, then `rozezeru::AudioEngine`, `Mixer`, `Node` and `Settings`. The engine tests then refer to the toolkit engine as bare `AudioEngine`, both to construct instances over a `platform::NullAudioDevice` and to call the static device lists `inputDevices()`, `outputDevices()` and `allDevices()`. On its own that is fine. Inside a unity batch, though, every file-scope declaration lands in one shared global scope.

The trouble is that the toolkit engine wraps a lower-level engine (the one `avEngine()` returns), and the `platform` layer probably has a type named `AudioEngine` too. The neighbouring engine test files pull in names from `enginetest` and from `platform`. If any of them makes `platform::AudioEngine` visible at global scope, by a using-directive or by a declaration, bare `AudioEngine` becomes ambiguous or the two declarations conflict outright. Which of these happens depends on which files share a batch, so the failure is unstable and depends on the build configuration. That alone is reason enough to stop relying on the short name.

I could keep the using-declaration and hope the other files stay disciplined. The neighbouring files are already being tightened: they drop `using namespace enginetest` and name only what they use, such as `enginetest::stereo` and `platform::MixerNode`. But keeping a global-scope `AudioEngine` alias here still stakes a claim on a name that really has two meanings in this project. The sturdier choice is to drop the alias and write `rozezeru::AudioEngine` at every use. Then this file adds nothing named `AudioEngine` to the shared scope, and whatever the other files declare cannot clash with it. The cost is some verbosity, which is acceptable in a test file. I keep the other using-declarations (`Mixer`, `Node`, `Settings` and the `nodetest` helpers), since those names probably have no platform counterpart. It would still be worth a quick check that none of them shadows something in the files that now name platform types one by one.

The change is mechanical but has to be complete. It covers the two fresh engines in the nothing-wired test, the offline engine in the microphone test, and the engines in the offline-render, failure-logging, file-rendering, audio-unit lookup and device tests. The static calls on the class need the qualification just like the constructions do. If one bare use is left, the file won't compile even outside a unity build, so the compiler will find any I miss. Some assertion lines grow too long once qualified, so I wrap the expected vectors onto their own lines. The references that already say `rozezeru::Device`, `rozezeru::MainBundleInfo` and `platform::NullAudioDevice` stay as they are.

Nothing about behaviour changes. Every expectation stays the same: the default `maximumFrameCount()` of 1024, the device names and the channel count of 4, the frame counts rendered offline at 44100 and 48000, and the logged errors. The constructor arguments and the calls to `setOutput`, `startTest`, `findAudioUnit` and `setDevice` are untouched too.

No new test is needed. The proof is in the build: the suite should compile and pass both with the unity build on and with each file compiled alone, and the results should match the current non-unity run. If the batching groups files in a fixed order, it is worth trying a grouping that puts this file next to the platform-heavy engine tests, since that is where a leftover clash would show up.